Module texts longer than the string buffer are cut at a fixed count of UTF-16 units. When a character outside the basic plane, such as an emoji, straddles that limit, only half of it survives and the returned text ends in a broken surrogate. Cut texts should end on a whole character.

LanguageModule::String looks up the text by id and stops it at the first zero character. It then truncates to kStringBufferSize - 1 UTF-16 units. QString::truncate counts code units, not characters, so a surrogate pair whose high half lands at the last allowed position loses its low half. The caller then gets an invalid string. I want the cut to fall back before that character instead. rtl::LeftWholeCharacters already does this for the import log lines, whose test expects the emoji dropped at the boundary, so I reuse it rather than add a surrogate check here.

Plain long ASCII text should still come back at exactly kStringBufferSize - 1 units, and the zero-character cut stays as it is. The module-reading test should add an id whose text is 1022 'x' followed by a four-byte emoji. That id should come back as only the 1022 x's.